When I click the channel-number column header, channels sort as text, giving 10, 2, 9 instead of 2, 9, 10, and descending order is just as wrong. Numeric columns should sort by numeric value in both directions, so the list reads the way users expect.

Right now SortByColumnText compares the displayed cell strings for every column, kColNumber included. That is why channels 9, 10 and 2 come out as C10, C2, C9 ascending and the reverse descending. The existing test pins this down under the name HeaderSortComparesText, so it documents the lexical order as intended. The fix is to have the sort compare numbers by value. I probably should not hard-code only kColNumber. A comparison that parses both cells as numbers when they are numeric, and falls back to text otherwise, covers other numeric columns as well. I still need to check how empty or non-numeric cells and ties are handled, so mixed content does not throw off the order.

The test gets renamed to describe the new intent. It should expect C2, C9, C10 ascending and C10, C9, C2 descending, using the same three channels and kSatelliteProduct, so both directions are pinned to numeric order, including the 9/10 digit-count boundary.